When the undo history has no memory for steps (a limit of zero, as the command-line tool uses), strokes and changes should record nothing at all. Neither undo nor redo steps should accumulate, and no snapshot or journal work should be done for a history that can never keep a step.

BeginStroke currently returns early only when a stroke is already journaling, a change is nested (Depth > 0) or a restore is running. BeginChange likewise bails only on nesting or RestoringFlag; otherwise it ends the stroke and allocates a TSnapshot for Before. So with LimitBytes set to zero, every stroke and change still journals and snapshots, and whether a step survives depends on how the limit is enforced later. For a history that can never keep a step, that is wasted work, and perhaps a step slips through. I'll add LimitBytes == 0 to both early-return guards. In BeginChange the Depth increment sits before the check, so nesting bookkeeping stays balanced with the matching end. The end functions probably still need a look to make sure they handle a change that never began.

In the memory-bound test, after the two real steps, I set the limit to zero, make a stroke that really changes a cell, and call SetUndefined. Then UndoCount plus RedoCount must be zero. That covers both the stroke path and the change path.